Right now the wrapper cannot tell its callers when a parameter setting or a full-state save fails, and loading a state counts as a success even when the unit turns the state down. The command-line wrap tool therefore exits with 0 after an unknown address, a save that never reached the file, or a state file the unit refused. Setting a parameter and saving the full state should each report success or failure, and a load that the unit refuses should count as failed. The tool's exit status should reflect all of this, so scripts can rely on it.

Today `AudioUnitBase::setParameter` returns void. When the parameter tree is missing, or the address names no parameter, it prints an ERROR line and returns. A negative address is treated as naming no parameter. `saveFullState` is also void and has three failing exits that print a line and return nothing: a nil audio unit, data that cannot be serialized, and a write that `kivo::writeFileAtomically` rejects. `loadFullState` does return a bool, but once the file has parsed into a dictionary it calls `unit->setFullState` and returns true without condition. The unit's `setFullState` is void, so a unit that turns a state down has no way to say so.

For the two void methods the fix is simple. I make them return bool: false on every path that already prints a line, true at the end. For the load, the missing piece is the unit's answer. I could change `setFullState` itself to return bool, but it is a virtual that units override, and every override would have to change. I could instead compare `fullState()` before and after the call, but that is unreliable: a unit may accept a state that happens to equal its current one. So I add a separate virtual on the unit that applies the state and says whether it was taken. The base version calls `setFullState` and returns true, so existing units behave as before. `loadFullState` then returns that answer. The unit prints its own reason, so the wrapper adds no second line. That keeps the output to one explanation instead of two. The header comments need updating to say this.

The preset-handling unit probably wants to report its refusals through this path too. Its test currently expects a makeFrom error followed by a mismatch line for malformed patches. That will likely change to the makeFrom line alone, with a check that the state was not taken. I still need to look at how that unit implements it.

In the tool, a failed load already ends with 1 before any setting or save, and that stays. For settings and saves, I want every setting still applied even if an earlier one fails. So I accumulate with `done = wrapper->setParameter(...) && done`, with the call on the left so it is never short-circuited away. The save is folded in the same way, and the exit status becomes `done ? 0 : 1` after the main queue drains, so the wrapper's lines still get printed. The top-of-file comment should describe the new exit behaviour. While I'm there, the argument parsing moves to the shared usage helper. That gives proper messages for a missing option value, an unknown option, and a bad `address=value`. It also stops a following option from being swallowed as the value.

For the tests, the unit class needs an override that refuses some recognisable state. A state holding the key "refuse" is refused with the line "TestUnit: the state is refused", and anything else goes to `setFullState` and is accepted.

The tests should pin down several things. `setParameter(1, 0.25f)` returns true. Addresses 5 and -1 return false, leave the value at 0, and print the existing error. A normal save returns true, and a save to a path below a regular file returns false with the FEHLER line, leaving the earlier file intact. A refused.plist holding the key "refuse" joins the failed-load cases, expecting only the unit's line, with the unit's state left alone like the other failures.